Over the Ethernet route, the trend screen gets no live values of its own. Its pens should update from the drive while the screen is open, the same way the keypad and PID tuning screens do. When the screen unloads, it should stop asking the drive for those values so that it does not keep loading the link.

TrendModel today only sets up its sample table. In open() it turns every pen off and looks up P801's default through DriveParameterLimits when the link is open. Nothing in TrendModel subscribes to the status words the pens plot. The keypad and PID screens each own a ScreenItems on their own OPCData link, started on load and stopped on unload. The trend screen should follow the same pattern on OPCData4, link 4. I'll give it a ScreenItems member built from the ST0.02–ST0.07 and ST0.11–ST0.13 words at 100 ms. I'll start it inside the Form_Load trap, before anything else, and add a close() that stops it. PidTuning returns early when start() succeeds. The trend must not do that, because pens still need hiding and the P801 lookup is guarded by the link being open anyway. The form's unload handler probably needs wiring to close(), and that still needs a look.

A test should connect an EthernetDrive, open the trend, and check that link(4) is subscribed. It should then check that values for a tag arrive through the event loop, and that after close() the link is no longer subscribed.